The command-line tests and the sample-set tests each carry their own copy of the code that launches the wheelhost executable, captures its exit code, stdout and stderr, and splits JSON-line output into objects. The copies have already drifted apart: different timeouts, different environment handling, and only one of them reports lines that fail to parse. Both suites should run wheelhost and read its results the same way, from one place, so that a fix or a new option reaches every test. The tests' behaviour and assertions should stay as they are.

Right now this file defines its own Result struct with exitCode, out, err and an outLines() helper. Workspace::runRaw builds a QProcess, optionally strips XDG_RUNTIME_DIR from a copy of the system environment, starts WHEELHOST_EXE, waits up to 120000 ms, and maps a crash to exit code -1. A free function parseLine turns one output line into a QJsonObject and raises EXPECT_EQ on a parse error. The samples test file has a near twin: a Result without outLines, a wheelhost() wrapper that prepends --no-progress and waits 600000 ms, and a jsonLines() that splits on newlines and parses each line without checking for errors.

The problem is not a bug in any one test. The same job lives in two places, and the copies disagree on the timeout, on whether the runtime directory can be removed, and on whether bad JSON is reported. The next change to how wheelhost is launched would have to be made twice, and it could easily land in only one copy. I want one helper header under runner/testing, next to qtprinters.h. It should hold the result type, a function that runs the executable with an optional flag to drop XDG_RUNTIME_DIR, and the JSON-lines splitter. Both test files then include it.

In this file I keep the local name Result as an alias of the shared type, so the many `const Result r = ...` lines and the r.outLines() calls elsewhere still compile. I keep Workspace::runRaw as a one-line forward to the shared runner, because other tests in the file call it and its comment documents withoutRuntimeDir. In the help/version test, which does not need a workspace for the launch itself, I call the shared runner directly. The samples file keeps its wheelhost() wrapper for the same reason, because it still adds --no-progress before passing the arguments on.

I could have kept parseLine and only shared the process code. But jsonLines already does the same job across a whole output, and two parsers are the very duplication I am removing. So in JsonOutputAndFilesWrittenWithOut I parse r.out once into a list and index it. The existing ASSERT_EQ(lines.size(), 3) still guards the indexing. That assertion splits with SkipEmptyParts, and the old jsonLines split the same way, so the two counts should agree as long as the shared version keeps that split. One thing needs a look: parseLine flagged malformed lines, while the old jsonLines silently gave an empty object. The shared splitter should report parse failures, or a garbled line here would only show up as a confusing field mismatch.

The timeout also needs a choice. This file waited two minutes and the samples suite waited ten. The shared runner needs one limit that is long enough for the slower sample runs, or it must let callers choose. I also want it to keep EXPECT-ing that the process finished, so a hang is reported and not read as an empty result. The crash-to-minus-one mapping and the UTF-8 decoding of both streams carry over unchanged.

No new test is needed for the refactor itself. The existing assertions are the check: help and version print nothing on stderr even without XDG_RUNTIME_DIR, and the JSON order nowheel, w2, w10 with the SIX model for the colour image still holds. If they all pass through the shared helper in both suites, the extraction preserved behaviour. The helper header must also be added to whatever build target compiles these tests.